Private temp files are created through `mkostemps`, a C library extension that is not part of POSIX. How it picks names and when it gives up cannot be tested from our suite.

I want the name generation and the retry rule in our own code so a test can check them. The file must still be created exclusively, with owner-only permissions and close-on-exec. Names must keep the folder, prefix, six random characters and extension. Only a name that already exists should cause another try. Any other refusal must be reported with its own error. Callers such as the Excel workbook viewer now pass prefixes like a workbook's name, so this behaviour matters.

Today `CreatePrivateTempFile` rejects a prefix or extension containing '/'. It then builds a template from `PrivateTempFolder()`, the prefix, "XXXXXX" and the extension, and hands it to `mkostemps` with `O_CLOEXEC`. If that fails it throws `ETempFileError` with the name and `strerror(errno)`. The retry policy lives inside libc, so I can't test it without touching the real filesystem. I also can't easily make a name collide on purpose.

I'll split this in two. One function generates candidate names and retries; it takes the folder, prefix and extension plus a callback that tries to create a given name and returns an errno value. The callback here calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which is the guarantee the old comment described. Each candidate draws six characters from the 62 letters and digits, using a `thread_local` `mt19937_64` seeded from `random_device`. The distribution's upper bound must leave out the string's terminating NUL. The loop keeps going only while the result is `EEXIST`, capped at 238328 attempts to match what `mkstemp` allows. It returns whatever code ended it, and the output name holds the last candidate. The error message therefore names the file that actually failed, and `errno` is captured inside the callback before anything can overwrite it.

The '/' check on prefix and extension stays. A test should drive the retry function with a fake callback. Zero taken names should mean one try. Three taken names should mean four tries ending in success. Two taken names followed by `EACCES` should return `EACCES` after three tries. In every case the names tried should be distinct, the last one should equal the output name, and each should sit in the given folder with the prefix, exactly six extra characters and the extension.